Loading a bookmark fails for a book opened from inside an archive such as a zip. Saving into the slot works, since the slot goes to the spare folder. Loading it back gives "Load fail." because the saved book file and position file are not found as plain files. Loading should reopen the saved place from the archive, the same way the book was first read.

ReadForLoad checks a slot before anything is reset. It tests whether the book file exists with host::FindHostPath on the joined folder path. It then opens the position file in a scratch Book built with empty BookServices. Both of these reach plain host files only. For a book inside an archive, the folder is the archive file itself, so the check fails and the file is refused. Book::RestorePosition has the same gap: it goes through LoadOtherFile, which passes no archive source.

I will pass the open book into ReadForLoad and give the scratch Book that book's Archives(). I will then check the book file by opening it through the scratch book instead of looking for it on the host. When the book file and the reopen path are the same, opening once is enough. On the Book side, RestorePosition should replace the file using services_.archives. LoadOtherFile stays plain-only, because jumps must never reach archive members. Session, the benchmark and the tests have to pass interpreter->Book().

The test should open a book inside a stored zip and save after "one", then advance, load, and check that the index lands back on "two" with no boxes shown.